Reading a file whole can hang for ever when the path turns out to be a FIFO, because opening it waits for a writer. Callers also cannot ask for a lower size limit than the fixed 64 MiB. Such paths should fail at once with the usual "cannot be opened" error. Callers should be able to set a smaller limit, never a larger one.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. On a FIFO, the blocking open never returns unless something opens it for writing, so the S_ISREG check is never reached. I add O_NONBLOCK, which makes opening a FIFO return at once. The later check then rejects it, and for a regular file the flag changes nothing. I also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. A comment explains why O_NONBLOCK is there.

The 64 MiB limit moves from a private off_t into the header as kLargestReadableFile. A new parameter, largestSize, defaults to it and is clamped with std::min, so no caller can raise the limit. The clamped value is used both in the fstat size check and in the growth check inside the read loop.

Tests should cover these cases. A FIFO with no writer throws quickly instead of blocking. A file larger than a small largestSize throws. A file exactly at the limit throws as well, since the growth check in the read loop rejects a full buffer of that size before it can see the end of the file. A largestSize above the constant still caps at 64 MiB.